The host test helpers open store files through raw sqlite3 calls. That puts the SQLite header and C API into test code that should use the project's own store-file access. The set of unusable stores also expects the old message for a store path whose directory is missing: "cannot create the directory /proc/tarvex: …". An explicit store path should never make a directory because of a typo. The tests should expect "the directory /proc/tarvex does not exist" and open stores only through the project's own layer.

Right now the Sql helper opens the file with sqlite3_open, runs sqlite3_exec, streams the error text into an EXPECT, and then frees and closes by hand. The store tests do the same thing to build an oldest-schema store, wrapping the handle in HostCtl::Sim::Db themselves. I'd rather send both through HostCtl::Sim::OpenRawStoreFile from store_file.h. It hands back something that dereferences to a Db, so Sql shrinks to calling Exec on it. That lets the tests drop the sqlite3.h include and pick up the project's own error reporting and handle ownership. One difference: on failure it probably throws or reports through Db, not through ASSERT_EQ. A broken setup still fails the test, just with a different message. I'll check that Exec throws in a way gtest surfaces.

The other part is the "/proc/tarvex/h.db" case in MakeUnusableStores. Store opening now refuses to create a missing parent directory for an explicit path, so that a typo never makes a store somewhere unexpected. The expected text therefore becomes "the directory /proc/tarvex does not exist", and the comment should describe a missing directory, not an unwritable file system. Whatever checks these stores should still show the full message naming the directory, and should confirm that nothing was created.